When sharing fails because the processed copy cannot be written, the message blames a full disk whatever the cause. A file that only hit the user's size limit is reported as "the disk is full", which sends people looking for space they already have. The message should name the folder the copy was written in and give the real reason. A full disk, or one with no inodes left, should say the disk is full. A read-only one should say so. Any other error should quote the system's own words. In every case nothing is handed on and no partial copy is left.

Today the share test forces a failure with a `FileSizeLimit` of 20000 bytes and then accepts any message that contains "the disk is full" and ends with "Nothing was shared." That is the behaviour I want to stop pinning. A size limit is not a full disk; the system reports it as "File too large". The loose `contains` check also never proves which folder the message names. The production side classified failed sessions by searching the error text for phrases like "could not be written". It has no errno to go on, so every write failure collapses into one story.

My plan is for the temp-file path to carry the error number out. `freshTempName` and `TempFiles::add` take an optional `int* error`. `failureOf` switches on the media layer's `getFailure()` instead of matching strings. The share's failure sentence is built from the folder and a reason that `ProcessingAVPlayer::writeFailureReason` derives from that number, and it ends in a bare "." when there is no reason. With the errno in hand, ENOSPC can read "the disk is full", EROFS "the disk is read-only", and anything else the system's own string. That is better than adding more phrase matches, which would never tell EFBIG from ENOSPC.

A per-process limit cannot stand in for real filesystem failures, so the test needs real ones. The support header gets a small tmpfs helper plus a scoped TMPDIR override that clears Clarivo's temp folders on entry and exit. Mounting needs root. The first block checks `isMounted()` and calls `GTEST_SKIP` when the mount is refused, which skips the whole test. There are three cases. The second is a 64 KiB tmpfs, which is a genuinely full disk. The first is a tmpfs with 64 inodes, filled with empty files and then given back exactly one. The third is a tmpfs that is remounted read-only only after the share folder exists.

The inode case is subtle. The one free inode goes to the shared name. The private name the copy is first written under then finds none, and that also surfaces as ENOSPC, so "the disk is full" is the right wording. I assert that both `ClarivoTempFolder::get()` and `shareFolder()` exist before exhausting inodes. Otherwise the failure would come from creating the folders, not from writing the copy. The same reasoning applies to the read-only case: the share folder must be made before the remount.

Each case should pin the whole message: the file name, the folder's full path, the reason, and "Nothing was shared." It should also check that exactly one "Sharing Failed" dialog appears and that nothing reached the receiver. The size-limit case keeps its checks that the earlier shared names remain and nothing new appears, and now expects the exact "File too large" sentence. Separately, the app test opening a WAV with a missing or full temp folder should say the temp folder is unusable rather than calling the file damaged.